The game has no way to choose a settings file from the command line. It always reads the usual one, so there is no clean way to keep separate setups or to try a setting without touching your own file. I want a `--settings FILE` option that reads and keeps settings in FILE instead. It should be accepted both as `--settings FILE` and as `--settings=FILE`, with the last one given winning. Leaving out the file name should be a usage error. An explicit `--fps` should still win over the fps stored in the settings file.

Today the command-line test walks a table of argument forms. For each one it checks what the parsed CommandLine acts on: the action, the record or replay file, the fps, and the windowed, headless and frames flags. A second table holds usage errors and their exact messages. The settings file is being wired in at startup, and its fps is applied only when the command line did not give one. So the parser must now report two more things: the settings path from `--settings`, and whether `--fps` was actually present (`fpsGiven`). A plain default value of 6000 cannot tell "not given" apart from "given as 6000".

In the test I give the row struct a `settings` field that defaults to an empty string. That way every existing row still compiles unchanged and reads as "no settings file given". I add one row that uses both spellings, `--settings my.ini --settings=b.ini`, and expect `b.ini`, which shows the later option replaces the earlier. For fpsGiven I check it against `r.fps != 6000`, because the rows never pass 6000 explicitly. That holds for every row in the table. If a row ever passes `--fps 6000`, it would need its own expectation.

On the error side, `--settings=` with nothing after it should be rejected as "a file name must follow '--settings'". That matches how `--record=` and `--replay` are already worded, since the option reuses the same file-name check.